When text reaches the letter converter in pieces (a text that grows at its end), the only way to get its conversion is to convert the whole text again after every piece. The cost therefore grows with the square of the text length. I want a way to keep the conversion of a growing text up to date at roughly the cost of the new end. After every piece, the result must be exactly what ConvertString gives for the whole text so far, across every collection in the converter's list.

Today convertRange always starts at position 0 and appends to out. convert and convertToString call it over the whole count. Simply converting only the new tail is wrong. Rules read ahead through their After context and by consuming several characters, so a match near the old end can change once more text arrives. Before contexts also look back. The end of the text is visible through the terminating zero, which the first collection converts.

So I let the loop take a starting Step (input position and output size) and a stable count, the number of characters known to be final. As it goes, the loop records the last position p where p + afterReach_ + 1 < stable. The +1 is there because the matcher asks whether one more character follows. From that point every rule reads only final characters, so a later conversion may resume there after cutting out back to the recorded output size. afterReach_ is computed in indexRules at every load. For each rule it takes the sum of the maximum repetitions in its After context (an invalid repetition counts as nothing, since matching stops there) or the characters it consumes minus one, whichever is larger, and keeps the largest over all rules. Before contexts still see the text from its first character, so nothing extra is needed for them. The existing callers pass an empty Step and a stable count of 0, so the condition never holds and they behave as before.

Chaining collections needs care. The first stage gets count = size + 1, counting the zero, but stable = size, because the zero is not final while more text may come. Each later stage reads the previous stage's output, and only that stage's settled output size is stable. A test should feed pseudo-random text in varying piece sizes, through rules that read ahead, consume two, look back and test for the end. After every piece it should compare the result against ConvertString. It should also check that an empty list yields "".